Two problems affect the fundamental-frequency refinement. First, on low notes, with only a few FFT bins per harmonic, the harmonic search can miss the fundamental's own peak. A pure sine near 5.73 bins per harmonic then returns no harmonic at all, so refinement fails on it. Second, when the refinement averages over harmonic ranks, it also counts small local maxima: side lobes of a strong partial, or noise, at ranks where the sound has no partial. These pull the refined pitch off by cents. Refinement should stay accurate across the whole range. That includes low notes and tones whose fundamental is about 20 dB weaker than the second harmonic.

Today GetHarmonicStruct walks ranks h = 1..nb_harm. For each rank it takes the bin c = trunc(h f) and looks for the nearest local maximum, searching below and above c within ±tolerance. The upper search runs j from c + 1 while j < hi, where hi = min(E, trunc((h + tolerance) f)). That excludes the bin at trunc((h + tolerance) f) itself. With f = 5.73 bins and tolerance 0.2, the window is (4, 6), and a sine whose peak sits in bin 6 is never found. RefineFundamentalFreq calls GetHarmonicStruct with tolerance 0.2 and averages freq / harm_number over whatever comes back. So a missed fundamental leaves nothing to average, and a stray maximum is weighted like a real partial.

For the window, I make the upper bound inclusive, so the last bin whose centre lies within the tolerance is searched. I also cap it at E - 1 instead of E. The old `j < hi` with hi ≤ E never reached bin E, and `j <= hi` with hi ≤ E - 1 keeps that same limit. This fix lives in the shared rank walk, so GetHarmonicStruct benefits too, not just the refinement.

For the stray maxima, I need a test of whether the peak at bin k is a partial. A partial must hold the largest modulus within half a harmonic spacing on each side, with reach = max(1, round(f/2)). It must also stand at least 10 times, in power, above the moduli at both ends of that span. That is 10 dB. A Hann-windowed partial clears its own side lobes there by 30 dB or more. 10 dB still admits a fundamental 20 dB under its neighbouring second harmonic, while side-lobe and noise ripples rarely clear a few dB. The ends lo and hi are clamped to bin 1 and to N/2 - 1, and I require lo < k < hi strictly. A peak squeezed against a clamped edge therefore does not count, which errs on the side of dropping it.

Where should the filter go? Filtering inside GetHarmonicStruct would change its public behaviour, including keep_missing, for other callers. Filtering its output afterwards is awkward, because a Harmonic only carries amplitude, frequency and rank, not the bin k that the prominence test needs. So I factor the rank walk into a template that calls a visitor with (h, c, k), and factor the log-parabola refinement with its finite-value fallback into a helper. GetHarmonicStruct rebuilds its vector through the visitor exactly as before. RefineFundamentalFreq sums directly over the peaks that stand out, returning 0 when none does, and keeps its range check and its finite-result guard. Ranking candidates by amplitude against the strongest harmonic would have been simpler, but it would throw out exactly the weak fundamentals I want to keep.

The header comment for RefineFundamentalFreq has to describe the new criterion: the largest modulus within half a spacing on either side, and 10 dB above the moduli half a spacing away on both sides. Callers that relied on every found peak being averaged probably need a look. The pipeline's refinement step is the obvious one.

Tests should pin down three things. A pure sine at a low pitch, around 5.7 bins per harmonic, must yield a harmonic and a refined frequency close to the truth. A harmonic tone, and one with the fundamental 20 dB under the second partial, must refine without the drift of several cents that spurious side-lobe or noise peaks used to cause. A tone with added white noise should also stay within a cent or so. Finally, GetHarmonicStruct with keep_missing should still report missing ranks at bin c.